Opening a plain-text file reads it from disk twice: once to compute the content hash and once to load the text. This doubles the I/O for large files. The file should be read only once. The hash must stay the same, and a file that cannot be loaded must still get one.

Right now TxtReader::parseOpen clears its state and calls IByteSource::hashFileMd5(path) up front. That reads the whole file to produce the MD5. Then IByteSource::readRegularFile reads the same bytes again into data. For a normal text file the second pass is pure waste, because the bytes needed for the digest are already in memory. So I plan to clear m_contentHash at the start and compute the MD5 with QCryptographicHash over data once the read succeeds. That digest should equal what hashFileMd5 returns, assuming hashFileMd5 is a plain MD5 of the raw file bytes. I still need to confirm that it isn't keyed or partial.

The failure branch still needs care. readRegularFile can refuse a file, for example one that is too big. Callers probably rely on m_contentHash to identify the file even when loading fails, so in that branch only I fall back to hashFileMd5(path) before returning false. A failed open is rare, so the extra read there is acceptable. The hash is set before the looksBinary check, so binary files still get a hash, which matches the current behaviour. A test should check that the hash after a successful open equals hashFileMd5 for the same file, and that a file readRegularFile rejects still ends up with a non-empty hash.